The Qt dialogs port has no way to let the user choose one entry from a list of strings. It can show a message box and ask for free text, but not a pick list. Code that needs a choice should get a modal list dialog back: the index of the chosen item, or -1 if the user cancels or there is nothing to choose. The index must be correct even when two items have the same text.

Today QtDialogs covers inputBox and msgBox, and both use the owner_ widget and titleOr("") for the title. The header now declares chooseItem as an override, so the interface it implements probably gains this method. Any other implementations of that interface, and any test fakes, probably need it as well, and that still needs a check. I will use QInputDialog with UseListViewForComboBoxItems and a non-editable item list, turning each string into a QString with latin1 the same way the other dialogs do. That gives a list the user can double-click, without building a custom dialog.

The hard part is getting back an index and not text. textValue() only returns a string, so two items that read the same would be confused. I will look up the dialog's QAbstractItemView and read currentIndex().row(). If no view is found, I fall back to list.indexOf. An empty list returns -1 without opening any dialog, and a rejected dialog also returns -1. A test should cover empty input, cancel, and choosing the second of two identical strings.